The detector exponent in compressor modes 3 and 4 is capped at 30. That cap changes how the detector responds to very hot sidechains, roughly 15 dB over full scale. Its real job is narrower: stop `expf` from overflowing, keep the meters' squared sums finite, and keep the gain that modes 0 and 1 inherit after a mode change finite.

I want the detector to behave exactly as designed up to the point where the exponential would actually overflow. Output, state and meters must stay finite for any input. After the signal falls, or after a switch to modes 0 or 1, the envelope must come back down.

Today `updateDetectorEnvelope` takes `std::exp` of the exponent, clamped to `maxDetectorExponent` (30). A file-local `maxEnvelope` is set to exp(30), so a single constant bounds two things: what the detector computes and how large the envelope may become. The header comment says the bound also covers the gain modes 0 and 1 take over after a mode change, and the meters' squares. The effect is that any sidechain hot enough to push the exponent past 30 gets a flattened detector response. That bound is a numerical guard, but it is leaking into the sound.

I want to separate the three concerns, each with its own honest bound. The exponent bound becomes the largest float whose `expf` is finite, 0x1.62e42ep+6. Below that the detector runs unchanged, and the exponential can never be infinite, so a stuck infinite envelope cannot happen.

The envelope gets its own bound, 2^63, which now lives in the header as `maxEnvelope` instead of being derived from the exponent. The reason is the meters: they square 1 − envelope, and (1 − 2^63)² is about 2^126, which leaves the running mean squares room below the largest float. The existing final test in `updateDetectorEnvelope` probably compares against this bound already, so it should turn an infinite or NaN product (a huge detector value times a large weight) into the bound. I'll update its comment to say that.

The third bound is the one that is easy to miss. When the mode drops to 0 or 1, `gainState[0]` still holds the mode 3/4 envelope. "Soft" applies the gain twice, so a 2^63 state would be squared and overflow. I'll clamp `gainState[0]` to `maxCarriedGainState` = 2^27 at the top of the modes 0/1 branch, before the link averaging. The arithmetic: 2^54 times the largest input (30) and output gain (8) stays under 2^63, so the output and the output meter's square of it stay finite. I considered clamping only the envelope lower, but that would throttle modes 3/4 for the sake of a transient that only matters after a mode change. Clamping at the handover costs nothing in steady state, and since the gain only falls from there, one clamp is enough.

Edge cases: a value exactly at a bound must be held there, and a value just below must pass through untouched. For the envelope that means silence releases it only slightly, with nothing pulling it down to a lower limit. For the carried state, the value just below 2^27 must reach the output in full. Link averages with the right state after the clamp, which is why that case yields a smaller peak. "Hard" applies the state once, so its peak is roughly the state times 240 instead of the square.

The tests should pin these down. The exponent bound must be finite under `std::exp`, and its `nextafter` must not be. A hot-sidechain fixture in mode 4 needs extreme on, ratio 1, output gain 8, the slowest attack, and all sensitivities at zero. With that fixture, the envelope should sit exactly at `maxEnvelope` with finite audio and state, then fall below it after 50 ms of silence. A start just under the bound should decay slightly but stay above 0.9 of its value. A case table for modes 0 and 1, with and without link, should check finiteness, the state ceiling, and a minimum output peak, so the clamp is shown not to cut more than it must. The old test that compared against exp(maxDetectorExponent) has to go, since that value is no longer the envelope bound.